When a script run resumes after a restart, or continues in the elevated instance, the "set-special-folder-paths" line is skipped because its earlier result is kept. Its folder map lives only in memory, so later downloads into special folders are reported as not found and are not installed. The line should take effect on every run.

Today RunSetSpecialFolderPaths calls RunCommandSetSpecialFolderPaths on the frame's state and returns Flow::Next. It ignores its own line, so the result that was preset for that line stays. Its row in FileCommandRows carries kPlainCommand, so the runner probably treats a line that has already finished as done and skips it on a later run. The map the command builds is never saved. After a restart, or in the elevated instance, nothing rebuilds it, and any download aimed at a special folder cannot resolve its path. The install directory's line already avoids this by running on every run, and "self" carries kRunsEveryRun, so the flag is the pattern the code already offers.

I'll give this row kRunsEveryRun as well. The run function will then take its CommandParameters and set LineResult::Repeat, so the stored result does not mark the line as finished. I'd rather not persist the map. Rebuilding it is cheap, and it keeps the paths current in each process. The comment has to explain why this line repeats. A test should resume a script past the line, in a fresh state, and check that a special-folder download is still found and installed.